Merged firmware written as Intel HEX or S-records always ends with a start record holding the load address, as if execution began at the first byte. For a Cortex-M image that is wrong: the real entry is the reset handler. The start record should carry the boot loader's entry address when its file named one and the image is written at the boot loader's own addresses. Otherwise HEX should leave the record out, and S-records should end with an S7 of 0.

Today `FirmwareFileBytes` passes only `LoadAddressOf(ws, options)` to `IntelHexOf` and `SRecordOf`, and the writers reuse that base as the start address. `IntelHexOf` always emits a `HEX_START` word record with `dwBase`. The existing test shows the S-record writer ending with an S7 that carries the base too. So every file claims execution starts at its first byte. That is the vector table, not code, and tools that honour the start record would jump to the wrong place.

I'll give both writers an optional entry argument. HEX writes the start record only when an entry is given. For S-records without an entry, the format still needs an end record, so it should end with S7 0. In this file, the entry must only come from the boot loader source, and only when `bHasAddress` is set and the load address still equals `boot.dwStart`. Once `--base` moves the image, the boot loader's entry would point where none of it lies, so I return nothing rather than try to shift it. A small helper in an anonymous namespace keeps that rule in one place. The raw binary branch doesn't change.

The writers are moving under a formats folder with a `RecordWriters.h` header, so the include changes here and in the other callers. Every other caller needs an explicit entry or `std::nullopt`, probably including the module save path, which could use the reset vector. Tests should pin down three things: HEX without an entry has no type 05 record, S-records without one end in `S70500000000FA`, and a given entry appears verbatim in the S7 and HEX start records.